A command that works on a branch's database keeps using the read-only connection it opened for the branch check. Marking from a receipt and recording what was sent must be checked and written in one transaction on that connection. A file that isn't a branch database must still stay untouched.

Today UseBranchDatabase opens the location with OpenMode::kReadOnly, runs CheckBranchDatabase on it, and hands that same connection to UseDatabase and back to the command. The read-only open is right for the check, since a file that turns out not to be a branch's database is never written to. But the command then goes on with a connection it cannot write through. For marking to be safe against a clerk's edit slipping in between the comparison and the marking, the compare and the write have to happen on one connection in one transaction.

So I keep the check read-only and, only once it passes, drop that connection and reopen the same location with kReadWrite. I release the read-only handle first so two connections to the file never overlap. For server URIs (IsServerDatabaseUri) I keep the checked connection, since the file-mode distinction probably doesn't apply there; that still needs a look. Tests should pin down two things. A non-branch file stays unmodified. An edit made at A while marking is in progress waits until the marking is done, so no edited bill gets marked.